An empty key is treated as no key at all. "reset ''" resets every setting instead of failing, and "set '' value" skips the unknown-key refusal. Both should be refused as an unknown key before the store is touched, so a stray empty argument never wipes or creates anything.

Today run() checks the key against the registry only when the command is neither get nor check and the first argument is non-empty. An explicit empty string therefore bypasses isRegistered. Later the reset path decides between "one key" and "all keys" with key.isEmpty(), so "reset ''" falls into the branch that collects every key from GetDefaultSettingsValues(). Since QStringList::value(0) gives an empty QString both for a missing argument and for an empty one, I have to ask whether an argument was given at all, using arguments.isEmpty(), not test the key's text.

I limit the early registration check to set and reset, the commands that write a key, and apply it whenever any argument is present. get probably handles unknown keys on its own path. The reset-all branch also switches to arguments.isEmpty(). Plain "reset" still resets everything. Tests should pin "set" and "reset" with an empty key against a nonexistent store failing as an unknown key, and "reset all" still working.